The keyer test that writes a sine tone to a WAV file does not build or run cleanly on Windows. It opens the sound file by passing the path's native string straight to sf_open, and it relies on the non-standard M_PI. The test should build and run on Windows as it does on Linux, including with non-ASCII temp paths.

Today write_tone passes file.c_str() to sf_open. On POSIX that is a narrow string. On Windows, path::c_str() returns a wide string, so the call either does not compile or cannot carry a UTF-8 path. The sine also uses M_PI, which is not standard C++ and is probably not defined on MSVC without an extra macro. The other test helpers are moving to a shared velmora::testing::open_sound_file taking a std::filesystem::path, declared in support/sound_file.hpp. I use that here too rather than converting with utf8_of at each call site. One helper keeps the platform difference in one place. For pi I switch to std::numbers::pi from <numbers>, the standard constant, instead of defining M_PI myself.

The generated samples should be unchanged, since the formula is identical apart from where the constant comes from. The existing ASSERT_NE on a null handle still reports sf_strerror(nullptr). I should check that open_sound_file leaves libsndfile's last error set on failure so that message stays useful. The other tone writers get the same treatment, and the scope tests move to platform::open_c_file. The keyer tests themselves already pin the behaviour, so no new test is needed.